Some feedback in the main window is easy to miss or misleading. During a continuous run, a failure in the message table scrolls out of sight within a second. The failure should stay visible until the operator dismisses it, and the next failure should show it again. The Help and Tools menu entries that open a folder do nothing useful when the folder is missing. They should say which folder was looked for. The "saving recording" box shows a question icon although it asks nothing. The toolbar menu titles turn unreadable while pressed or open. Values typed outside a control's range should show the allowed range.

Today `addLogRow` only hands the line to `tableWidget_Message`, whatever the code. In a continuous run the table gains a success row per frame, so a row with a non-zero code is gone almost at once. I want a persistent line under the table that holds the most recent failure. It should show the same text the table shows, so I use the table's `displayText(line, code)` rather than building my own string. That text now carries the code's description, for example "灰度图保存失败 [-8: …]". The line should be a plain `QLabel`, placed in `ui->verticalLayout` and named `label_lastError` so a test can find it. It stays hidden until a failure arrives. It takes a dark red style and a pointing-hand cursor.

The label must not widen the left column. So I fix its width to the table's `minimumWidth()` and elide the text in the middle. Failure lines often end in a path, and middle elision keeps both the start and the file name. The full text goes into the tool tip, along with a note that a click closes it. I call `ensurePolished()` before measuring, because the style sheet's padding and font must be applied first. The room I measure is the width minus the contents margins, with a little slack. I keep the unelided text in a member as well, so it can be used again later. Clicking to dismiss goes through an event filter on the window: `eventFilter` probably needs a branch that hides `errorLine` on a mouse press. The header needs the new members and `showErrorLine`.

For the folder actions, `openFolder` now passes any path straight to `QDesktopServices::openUrl`. With a missing folder, that opens nothing or some default location. I check `QFileInfo::isDir` first. If the folder is missing, I show an error box naming the folder with native separators and then return. `openFolder` sits in an anonymous namespace and is not a `QObject`, so it needs a parent widget passed in. It also has to use `QCoreApplication::translate` with the `QuarrinLaserMainWindow` context, so the strings land in the same translation context. The message box helper today only offers `inform` and `confirm`, both with the Question icon. I add an icon parameter to `ask` and an `error` variant with the Critical icon, plus `warn` while I am there. `savingBox` also switches to Information, because it is a progress notice, not a question.

The toolbar look comes from `QuarrinFlatUI::toolBarStyle`. Its pressed and open states paint a light panel behind the light menu title text. Rather than change the shared style for every user, I append a local rule to this toolbar's style sheet. The rule keeps the buttons transparent and makes hover, pressed and open `#474747`. Range hints for typed values are one call, `QuarrinLaserRangeHint::installAll(ui->centralWidget)`, made after `fitAll`.

Edge cases: a success line must never show or hide the label, and only `code != 0` triggers it. A second failure replaces the text and shows the label again, even after a dismissal. In the folder test, the log folder holds the open log file, so that case cannot rename the folder away.

Tests should pin down the following. The label stays hidden after success lines, appears after a failure, remains visible after 200 more success rows, and hides on click. Every camera status code and SDK error code has text. A missing folder opens no URL and raises exactly one Critical box reading "未找到文件夹 " plus the path. An existing folder opens with no box. The toolbar titles stay readable while open.